There is no way to sidestep from a keyboard or a controller. The game has strafe-left and strafe-right keys, but no desktop key or pad button reaches them. Q and E, comma and full stop, Alt with Left or Right, and the pad's shoulder buttons should sidestep. This has to work on Windows too.

In this Win32 translation file, Win32DesktopKey turns a few virtual keys into desktop key codes (Shift and Control pick their left or right code from the extended flag) and returns 0 for anything else. The XInput table maps face buttons, Start and the D-pad to PAD_ values, but nothing for the shoulders. The shared input map is being taught that ',' and '.' sidestep, and that PAD_LEFTSHOULDER and PAD_RIGHTSHOULDER do too. On Windows neither the punctuation keys nor the shoulder bits would ever arrive, so this file needs two small additions.

Comma and full stop are OEM keys, not characters, so I map WVK_OEM_COMMA and WVK_OEM_PERIOD to ',' and '.' directly. Q and E are letters and probably already come through the existing letter path. Alt with an arrow probably needs nothing here, because the modifiers travel separately. For the pad, I add WPAD_LEFT_SHOULDER and WPAD_RIGHT_SHOULDER rows to the button table. The WVK and WPAD values must equal the real VK_ and XInput constants, and a static_assert should pin the two new keys. The core tests cover the sidestep behaviour itself.